Check list boxes and list boxes ignore the application's style. Selected items always use the system highlight colours, and the check boxes are always drawn in the classic look, so a styled form shows mismatched lists. Check states are not saved with the form either: a designer can tick items, but they come back unchecked when the form loads. Also, if an OnClickCheck handler frees the check list box, the mouse-down handling keeps running on a destroyed object. I want styled selection and check boxes with the classic look as fallback, check states that persist, and no use-after-free.

Today `TCustomListBox::CNDrawItem` hard-codes `clHighlight` and `clHighlightText` for a selected item. `TCheckListBox`'s owner-draw handling in `Dispatch` builds `DFCS_*` flags and calls `DrawFrameControl` directly. Neither consults the style of the window, so a styled application gets classic boxes and system blue inside otherwise styled chrome. The tree view and the combo box have the same problem, and the new shared control-parts header fixes it the same way for all of them. The style engine installs a painter that draws a check box for a window's style and supplies selected-item colours. When the painter is absent or declines (system style, themes off), the caller falls back to its own classic drawing.

For the check box I map the state onto the part bits. `cbChecked` becomes `cpsChecked`, `cbGrayed` becomes `cpsMixed`, and a disabled control adds `cpsDisabled`. I pass `Handle()` and the item's DC with the rect I already compute. If `DrawControlPart` returns false, I run exactly the old `DrawFrameControl` code, so the classic look does not change. Keeping the fallback at the call site, rather than teaching the painter to draw classic parts, matches the painter's contract: it declines, and the control draws. For the list box highlight I pass `d->hwndItem` as the window, which for a list box's own owner-draw message is the list box itself.

Check states are held in `FStates`, but nothing streams them. I add `DefineProperties` with a `CheckStates` integer list. On write I trim trailing `cbUnchecked` entries and store the property only when something remains, so an untouched list writes nothing. I capture the trimmed count in the writer lambda because it is computed when `DefineProperties` runs. On read I can't assume the items are already loaded, since the property may come before or after them. So I clear `FStates` and keep the values as they arrive, accepting a list shorter than the item count. That relies on `State()` treating missing indices as unchecked, which I should confirm. Values outside 0..2 raise `EReadError`, and the message names the control, the value and the index, so a corrupt form is diagnosable. After reading I call `Invalidate()`.

The destruction problem sits in `MouseDown`. `ToggleClickCheck` fires `OnClickCheck`, and a handler may free the control. After that the code still calls `TCustomListBox::MouseDown` on freed memory. I wrap the toggle in a `TDestroyCheck` and return as soon as it reports destruction. I skip the base call in that case, because there is no object left to deliver it to.

Beyond this file, the tree view and combo box get the parallel edits, and the painter implementation resolves the style per window. A window with no control of its own walks up to its parent or owner. I also need to check that the streaming path for `DefineProperty` takes a `stored` flag the way I use it.

Tests should pin down several things:
- a round trip of mixed states, with trailing unchecked entries dropped and nothing written when every item is unchecked;
- loading with `CheckStates` before `Items`;
- a value of 3 or -1 raising `EReadError` with the index in the message;
- an `OnClickCheck` that frees the control not crashing;
- under the classic style, check boxes still drawn by the old path and selection using the system highlight;
- under a custom style, the style's colours and glyphs for checked, grayed and disabled items.